The firmware download dialog's requests to the update server can hang forever when the server stalls, and nothing ends them. A download that arrives cut short can also count as complete. The dialog keeps showing a stale version number while the controller has no firmware, either because it is waiting in its bootloader or because an interrupted flash erased it. It can also offer an "update" that is the same as or older than what is installed. Requests should end when they stall, truncated bodies should be caught, and the version shown and compared should be the one the controller actually runs.

Right now the dialog's issueRequest just calls get on the network manager and connects the finished, readyRead and downloadProgress signals. If the server stops sending, nothing ever finishes the reply. The settings page is getting a stall-and-total watcher (TransferWatch, configured through NetworkTimeouts), so the dialog should use the same one. It creates the watch in its constructor, takes the timeouts through a setter, and stops the watch in dropReply. issueRequest gains a total-time argument because the config fetch and the firmware body probably need different limits. The config fetch passes configTotalMs. I'll declare downloadIsWhole so a reply that finishes "successfully" but short of its announced length is reported instead of kept. The page is also getting a check of the config body for wholeness after reading, through bodyIsWhole.

For the version, setCurrentVersion writes update::versionText straight onto label_3. It has no idea that the controller may have no firmware. I'm adding m_noFirmware, showCurrentVersion and noteFirmware(qint32), where a negative value means no firmware. In that case the label shows dashes and the current version becomes 0, so any firmware counts as newer. The guard's waitingForFirmwareChanged signal feeds that in. setUpgradeGuard has to disconnect the old guard first and also check the guard's current state, because the signal may already have fired. handleUpgradeReport gains a firmwareVersion parameter so the flashing path can report what the controller ended up with. Its callers and the library's reporting still need a look.

setUpdateInfo currently enables the download whenever the latest version is above 99. It should also say "No updates available!" when latest ≤ current. Tests should cover: equal or older versions leave the button disabled; a guard that is already waiting shows dashes and current 0; a stalled request is dropped; and a short body is rejected.